The site-rendering benchmark no longer reflects what a real rendering costs. Pages now get resized copies of their pictures, and those copies are kept in a cache between renderings. The benchmark's generated site has no picture larger than the pages show it, though, so resizing is never exercised. It also renders without a cache. I want the benchmark to include phone-sized photos, one in ten pictures. It should report the first, cold rendering on its own, along with how many pictures that rendering resized. The measured renderings should be ones that find their copies cached, the way a site whose pictures did not change renders. The search-index figure should stay comparable.

Today `renderOnce` writes the generated site into a database and renders it three times. Each run goes into a fresh temporary output directory. It keeps the sorted wall-clock and CPU times, and `out->result` is the last run's result. The request it passes has four fields: database, work path, app path and output `www` folder. Base URL, search indexer and the new `pictureCache` field all stay empty, so no cache is used. The site itself is 400 pages, about 5,000 news items and 500 pictures. None of those pictures is a photo big enough to need resized copies, so the resizing path in the renderer costs nothing here.

The renderer now resizes pictures larger than a page shows them and can keep those copies in `pictureCache`. That gives two very different costs. A cold rendering decodes and scales every large photo. A warm rendering finds the copies in the cache. The everyday case is the warm one, because a site gets rendered again after text edits far more often than after new photos. So the headline `render_site_ms` should stay the warm figure. The cold cost should be printed separately so it is visible and doesn't vanish into a median. I'll set `full.photoEvery = 10`; `half` copies `full`, so the half-size site gets photos in the same proportion and the growth comparison stays fair. I'm assuming `GeneratedSite` honours that field when it draws pictures. I still need to check that.

I won't add a separate benchmark for cold renderings. Instead I'll add one extra pass before the measured ones. The loop runs from -1, and the pass with index below zero records `coldMs` and `coldResized`, then continues without touching `runs` or `cpu`. The three measured passes then share a cache folder under `app.path()`, so they all hit it. Each pass still gets its own output directory, so the cache is the only thing carried between them. The ok check has to come before the cold branch, so a failed cold rendering aborts rather than being reported as a timing. CPU time for the cold pass isn't reported. The wall time is what shows the resizing cost.

I'll print three new figures: `render_site_cold_ms`, `render_site_resized_cold`, and `render_site_resized_cached` taken from the last warm result. The resized-cached count works as a built-in check. If it isn't zero, the cache isn't working and the warm figure is meaningless. The cold count should be near the number of photos, one in ten of 500.

The search-index benchmark reads only the pages. If it used `full` as modified, it would also have to render the photo copies. That would shift its figure for reasons unrelated to indexing and make it incomparable with earlier numbers. So it gets a copy with `photoEvery = 0`.

Outside this file, the request struct needs the new cache field. It sits after baseUrl and searchIndexer, which is why the call passes two empty braces first. The result also needs `resizedPictures`. The renderer tests should check that copies are remade only for new or changed pictures and taken from the cache otherwise, with identical bytes either way. They should also check that copies are never wider than the original, and that undecodable or truncated pictures keep their original. Finally, the cache should keep only what the last rendering used.